Programs running on the platform layer can open, read, write, seek, size and delete files and change the current directory. They cannot ask whether a path exists or is a folder, create a folder, list a folder's contents, or get a temporary folder and a fresh temporary file name. Programs that do any of this fail. The layer should support GetFileAttributesW, CreateDirectoryW, FindFirstFileW/FindNextFileW/FindClose, GetTempPathW and GetTempFileNameW with the Windows behaviour callers expect. That covers wildcard matching, listing order, error codes and buffer-size conventions. Paths keep the Z: drive mapping and case-ignoring matching.

The file API today covers opening, reading, writing, seeking, sizes, deleting and the current directory. Every path goes through the same resolution: Windows paths map to drive Z:, both separators are accepted, and each component is matched exactly first, then ignoring ASCII case. That fallback is FindIgnoringCase. It opens the folder, walks every entry with EqualsIgnoreAsciiCase, and keeps the smallest matching spelling so the choice is stable.

The new calls change how often that fallback runs. GetFileAttributesW is mostly used as an existence probe, and GetTempFileNameW tries numbers until one is free. Both hit paths that do not exist, and every miss scans a whole folder for each component. So I want FindIgnoringCase to answer from a map keyed by the ASCII-folded name, built once per folder and cached. I'll replace EqualsIgnoreAsciiCase with FoldAsciiCase, and have ListFolder keep the smallest spelling per folded key, so results match the old tie-break. I considered just reusing the existing per-lookup scan, but that keeps the per-probe cost I'm trying to avoid.

Caching has a staleness problem. A file created a moment ago must be found at once. I'll store the folder's device, inode and change time with the listing, compare against a fresh stat on each lookup, and rebuild on any difference. Timestamps can be coarse, so a change in the same time step could keep the old time. For that reason I'll keep a listing only once the folder has gone unchanged for kSettledSeconds (2). I'll cap the cache at kCachedListingLimit (256) entries and guard it with a mutex, since lookups can come from several threads.

The header contract has to be exact. GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY for a folder and FILE_ATTRIBUTE_READONLY when the owner cannot write. Otherwise it returns FILE_ATTRIBUTE_NORMAL, or INVALID_FILE_ATTRIBUTES with the error set. CreateDirectoryW reports ERROR_ALREADY_EXISTS for a taken name. For listings, the pattern is the last component. "*" matches any run and "?" matches one character, letters match ignoring ASCII case, "*.*" matches everything, and a trailing "." matches names without an extension. Entries come in name order after "." and "..", and the root has neither. The listing is a snapshot taken at FindFirstFileW. Names too long for cFileName are skipped rather than truncated. Failures are ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND when the folder is missing. FindNextFileW ends with ERROR_NO_MORE_FILES. GetTempPathW returns "Z:\tmp\" or $TMPDIR, always ending in a backslash, with the usual written-versus-needed return. GetTempFileNameW uses the first three units of the prefix plus a hex number and ".TMP". With unique 0 it picks a free number and creates the empty file; otherwise it only forms the name.

The header needs WIN32_FIND_DATAW and the new constants. FILETIME, MAX_PATH and UINT are probably defined in a shared header, and I'll confirm that. ERROR_NO_MORE_FILES, ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND still need a look to see whether they already exist. The find handle also needs its own kernel object kind so FindClose can release it.

Tests should pin down several things:
- each pattern rule, including "*.*" and the trailing dot
- name ordering, and the dot entries being absent at the root
- both not-found error codes and ERROR_NO_MORE_FILES
- that the listing does not change when files are added after FindFirstFileW
- the buffer conventions of GetTempPathW
- that GetTempFileNameW with unique 0 creates a new empty file, and with a nonzero number creates nothing
- that a file created and then looked up in a different case is found immediately, despite the cache